Lines inside for and if blocks, such as integer assignments, bare names and nested ifs, each pay executeLine's full preamble even when no control rack is installed and no result is kept. Integer assignments whose value is a single function call also leave the fast path. Tight loops run slower than they should. Per-line overhead in those cases should drop, with no change in behaviour.

Today every line in a block goes through executeLine. The cheap integer path, plainInteger and plainIntegerValue, handles only flat operand forms and writes its result through a reference. An integer assignment whose value is one call, such as a builtin with integer arguments, still reaches the general integerCall. I want a quick path for calls that matches the other quick readers and returns a Variables::IntegerRead. It checks the row has an integer handler, that its eval is not Custom, and that it takes at most four arguments. Each argument is read through quickIntegerValue when it is in integer form, otherwise through integerCall when it is a call. Then it range-checks the result with inPlainRange and clears the script error if the row says so.

A failed read must pass its IntegerRead back unchanged rather than being invented. Overflow, an out-of-range result and a custom-eval row must all fall back. Tests should pin down that the result equals the slow path's for calls in loops, including the error-clearing side effect and calls with more than four arguments.